Each custom widget that exposes itself to accessibility (the zone bar, the content panel, the equalizer chart) carries its own copy of the same factory function and the same "install once" static trick in its constructor. This duplication should be replaced by one shared mechanism, so new accessible widgets stay consistent and short.

Right now ZoneBar defines zoneBarAccessibleFactory, which compares the class name against ZoneBar::staticMetaObject.className() and returns a new ZoneBarAccessible, or nullptr otherwise. The constructor then installs it through a function-local static bool built with the comma operator and silenced with Q_UNUSED. ContentView and Equalizer repeat exactly this pattern with PanelAccessible and ChartAccessible. The only things that differ are the interface type and the widget type, so a template parameterized on both, installAccessibleFactoryOnce<Interface, Widget>(), captures the whole pattern.

The template still has to keep the once-only guarantee. A static inside each instantiation does that, because each template specialisation gets its own static. QAccessible::installFactory takes a plain function pointer, so the factory itself probably has to be a template function, not a capturing lambda. I still need to check where the helper lives and that this file includes it. The behaviour should stay the same: a test should confirm that QAccessible::queryAccessibleInterface on a ZoneBar, ContentView and Equalizer returns the right interface, and that building several widgets registers each factory only once.